Pressing Refresh does not reliably re-identify the bridges that are attached. If the bridge on a path is swapped for another enclosure, a refresh can still treat it as the earlier device, so the wrong screen appears. The identification commands sent during a refresh are also not kept to a fixed, predictable set. Every refresh should identify each bridge anew and send each identification command only as often as that bridge needs. The following refresh should do the same again. A swapped bridge must be judged on what is plugged in now.

A refresh identifies each discovered path. It sends INQUIRY, reads the chip information record (the command starting 0xE0 0xF4 0xE7), and for some chips reads the identification text and word. The complaint is about two things. The first is staleness: identification results seem to outlive the refresh that produced them, probably because they are cached by path. So a different bridge on the same path inherits the old identity. The second is redundancy: the same command can go to the same path more times than the screens need. I still need to find where the identification is held and how long it lives before I change it. Whatever I touch, the rule should be that identification belongs to one refresh pass. It is worked out once in that pass and dropped before the next one.

I could clear the cache on hot-plug notifications only. That misses a swap done between two refreshes where no notification reached the model. It also leaves duplicate sends inside a single pass. Scoping the identification to the refresh itself covers both problems. It also keeps the expected traffic easy to state for each kind of device.

The test needs to pin down exact counts and not just "at least once". I will count the identification commands in the trace from the point each refresh starts, keyed by path and opcode. Some cases have a known count. A listed target (q970, plain or with updated content) gets two INQUIRYs: one to identify it and one for the row's name. It gets one chip-info read. A bridge from another family that is not listed (q719) gets one of each. In engineering mode, an other-family bridge (q743 rev 2) and an id-word chip (qk60717w) get two of each, because the version is read again for display. Any other identification opcode, such as the id-word read, should appear exactly once. I will run two refreshes and check the counts on each. That catches a second refresh that sends nothing because it reuses cached answers. It also catches counts that grow from one pass to the next. An empty count fails outright, since a refresh must always identify the bridge again.

One edge case is how I classify the id-word command. I match on byte 11 and byte 4 both being 0x02. To keep an INQUIRY from being counted twice, I exclude opcode 0x12 from that match. I key the counts by the decimal opcode, so 18 is INQUIRY and 224 is 0xE0. I need the map and string headers for this.

Last, I want a direct test of the swap. I open with q970 and expect the Confirm screen. Then I unplug index 0, add q719 as the next enclosure, and refresh. The window should land on NoDevice, because q719 is not a listed target. If stale identity survived the refresh, it would stay on Confirm.